In the settings guide, each key's help is only the comment line right above it. The force keys of the fast right turn also need the note on that turn's fixed push. Without that note, anyone reading those keys' help never learns that the push is fixed, and that changes how the forces behave.

Today settingsGuide walks the settings text in file order and builds GuideSection entries. Each GuideKey gets as its help the single comment line right above the key, with the ';' dropped. Comment lines that sit between a section header and that last comment describe the whole section. So any note that applies to a group of keys, such as the fixed push of the fast right turn, either ends up as section description or is lost. It never reaches the help of the force keys it qualifies.

I would rather not rewrite the guide's comment layout or add a separate field to GuideKey. Instead, for the fast right turn's forces, the help carries the usual comment line followed by the push note. The declaration comments on help and settingsGuide need to say this. The parsing side probably needs to find the note and append it, and whether the note should still also appear in the section text is worth a look. A test should pin down three things: a fast-right-turn force key's help contains both its own comment and the push note, with the note after it; other keys are unchanged; and the section description is still correct.